When writeWholeFile replaces an existing file, possibly by following a symbolic link to it, the file that ends up holding the new contents should keep the permissions the old file had. A file made writable by its group and by others should not quietly end up with narrower default access after a save, or other users lose the access they had. The tests do not check this yet and should.

The test table builds each starting situation in a fresh folder, writes "new" to "out" through writeWholeFile, and checks the contents at the path the write should land on, whether "out" is still a link, and which entries exist afterwards. Nothing looks at mode bits, so a write that replaces the target with a new file created under the process umask would pass even if it turned a 0666 file into something narrower. I want a starting kind, "shared file", that is an ordinary file chmod'ed to 0666. The mode is set after creation, so the umask cannot narrow it. I also want a row, "link to a shared file", where "out" is a link to it, since following the link and replacing the target is where permissions most probably get lost. Whether writeWholeFile itself needs a fix still needs a look.

In the test I read QFile::permissions of the written path before the write and compare it after a successful write. QFile::permissions gives empty flags for a path that does not exist, as in "nothing yet" or a dangling link, so I skip the check then. A fresh file's mode is just the creator's default and is not worth pinning here. Rows where the write fails never reach the comparison. Adding the check to every successful row also pins plain files and chains of links, not only the new shared case.